Several tests give a file a second hard-linked name so the program has to save in place. Each test builds that second name itself, and the spellings differ: "name.second" in one spot, "s.second" in another, placed beside the file or in another folder. The second name should be made and spelled the same way wherever a test needs one, so that tests stay consistent and easier to keep up.

In the SizeLimitedSave test, a local lambda `second_name` builds `run->folder() + "/" + name + ".second"`. The test calls `fs::create_hard_link` from the tile to that path. Later it rebuilds the same path to compare inodes and contents after the failed save. Other tests repeat this pattern with small differences. LargeSave's `give_second_names` uses the same run-folder-plus-".second" form. The text-file tests link beside the file, and `make_old_file` uses "s.second". I want one helper, `give_second_name(file)` or `give_second_name(file, folder)`, that makes the link and returns the path it chose. Then no test has to know the naming rule. Where the file keeps its full name plus ".second", `old_file_names` changes to expect "s.zelk.second".

Here the lambda goes away. Since the helper returns the path, I keep a `std::map<std::string, std::string> second_names` filled in the `second_name` branch and read it with `.at("large.ofst")` in the checks. When the parameter is off, the map stays empty and is never read, because both uses sit under the same `GetParam().second_name` condition. The checks stay the same: the second name of large.ofst shares its inode with the tile and still reads as the original bytes after the size limit stops the save.